Copying from an FTP or SFTP server to the local disk mishandles names whose bytes are not UTF-8, such as Latin-1 names like "dép" or "café.txt". They can lose their bytes on the way, including when the selection travels through drag-and-drop data. Entries that a server's listing drops because their names would lead out of the folder vanish without a word, and the copy still reports success. Names should reach the local disk byte for byte, with no partial file left behind. Dropped entries should make the copy end in failure with one clear line, while everything else is still copied.

The remote copy chain takes items, each a path plus a directory flag and a size. It packs them into mime data with `RemoteChain::encode`, unpacks them with `RemoteChain::decode`, which also finds the registered source backend, and then walks them into a local folder. Item paths are QStrings and the encoded form is JSON. So a path that came from non-UTF-8 bytes is probably already a lossy conversion by the time it is encoded, or turns into replacement characters on the way back. The fixed JSON expected in the existing encode test has to stay exactly as it is, so plain UTF-8 paths must not change shape.

The root cause is that names are treated as text rather than as the bytes the server and the local disk hold. I want one reversible mapping between raw bytes and QString. Going out, every path is turned back into exactly the same bytes, both toward the server and toward local file operations. I expect to lean on `FileOps::decodePath` and `FileOps::encodePath` for that mapping, but I still need to check how they treat invalid sequences. I prefer this to keeping a QByteArray beside each item, because the chain, the backends and VfsEntry all carry QStrings today. A mapping that round-trips through QString touches far less code. It also means the log can still show the names in readable form.

The second part is entries the backend leaves out of a listing, such as `../fuera.txt` or `/etc/passwd` in a raw LIST line. Dropping them is right, but the chain has no idea anything was dropped. The backend has to report a count with the listing, and the chain has to turn that into a failure line for the folder being walked. The other entries should still copy. The expected text is "h: Se omitieron 2 entrada(s) con nombres no válidos (con «/» o un carácter nulo)". That fixes the prefix as the folder's name, the count, and that the message appears once, even though two separate bad entries were dropped.

Edge cases matter here. The name of the top-level folder can itself be non-UTF-8, so the target folder the chain creates has to be made from bytes too, not only the files inside it. Downloads that go through a staging or part file have to rename it to the raw name, and nothing else should be left in the folder. A listing that has only dropped entries should still report them rather than look empty and fine. A name with a NUL byte falls into the same dropped group.

Other pieces have to change along with this. The FTP backend has to send the raw bytes in RETR, STOR, RNFR/RNTO and DELE, and use them in listings. The SFTP side has to do the same. The log should show the name decoded, for example "> RETR /dép/café.txt". The panel tests need a server that sends raw names and extra entries in every listing. The test FTP server therefore needs options for raw names and for extra listing lines, and there should be a small helper for creating, reading, listing and removing files by raw byte name.

The tests I want are three. First, a mime round-trip where `decode` returns the registered source and the single item's path encodes back to "/d\xe9p/caf\xe9.txt". Second, a folder copy over SFTP where the local folder holds only "d\xe9p", which holds only "caf\xe9.txt", with content "latin". Third, an FTP copy of "/h" with two dropped entries, where the result has ended but is not ok, the error list is exactly that one line, and "bien.txt" still arrives.